The benchmark programs repeat the same boilerplate in each file. Every one carries its own copy of the median-timing helper and the same block of setup lines: reset the records, initialise the app info, point the users directory into a temporary folder, create a user "Anna", select her and create her options folder. When that login setup or the timing method needs to change, each copy has to be edited, and the copies can drift apart. The benchmarks should share one implementation of both parts. Their measurements and output should stay the same, and the files should follow the project's current formatting.

Right now this unit-file benchmark defines its own medianMs in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, sorts the results and returns the middle element in milliseconds. At the start of main it calls Records_Reset and AppInfo_Init, sets AppInfo.usersDir to the temporary directory plus "/Users", fills Users with two records, names the second "Anna", sets AppState.userIndex to 1 and creates "Anna/options". The tendency-log benchmark holds a byte-for-byte copy of both pieces. That duplication is the whole problem: nothing is broken, but the two copies are maintenance debt.

I'll move both into a shared benchmark support header. medianMs keeps its exact semantics, so the reported numbers don't shift. The login block becomes one call, benchLogIn, which takes the temporary directory path. I'm choosing a plain free function that takes the path over a RAII fixture object. The benchmarks already own their QTemporaryDir, and all they need afterwards is AppInfo.usersDir to build file paths such as "/Anna/gross.wdu". A fixture would add lifetime rules for no gain. The tests already do something similar: the frmconvert test is dropping its local put helper for a shared putUserFile, so this keeps the two in step.

After the move, this file no longer needs the includes for QElapsedTimer, algorithm, functional or shell/appinfo.h. AppInfo still has to be visible for the path, so the new header probably has to pull in appinfo.h. I'll check that. QDir may no longer be used here, but I'll leave it alone unless the build says otherwise. The anonymous namespace still holds bigUnit, so it stays. I'll also reformat the long initialiser lines in bigUnit to match the formatter style being applied elsewhere, without touching the data.

The benchmark needs the same state as before. usersDir must sit under the temporary directory, userIndex must point at "Anna", and her options folder must exist, or the save and load paths will fail. Both benchmarks should build and run with their output unchanged. A quick check that the file is actually written under dir.path() would catch a wrong usersDir.